When more than one meter is connected, a program always takes the first one that opens. There is no way to say which meter a run should use, so two logging runs at once cannot each keep to their own meter. Users need to name a meter by its serial number, for example with `--meter`, and get only that meter. If that meter is absent, the run should fail rather than fall back to another meter. Users also need a `meters` listing of every meter being served, including any meter that does not report a serial number.

Today `Transport::OpenUSBBulkFile` walks `os_.Interfaces()` in registry order and takes the first interface that opens. `Open7708Usb2` reaches further instruments by position in that same search. Nothing on the OS side tells the transport who a meter is, so the choice is purely positional. With two meters plugged in, which one a run talks to depends on enumeration order. That is the root cause: the transport has no idea of identity and no idea of a user's choice.

I want the OS abstraction to answer two more questions: `Identity(path)`, giving serial and model, and `ChosenMeter()`, the serial the user asked for. The transport then narrows its candidate list before any open is attempted. Filtering at the front means every open path sees the same narrowed list, so `Open7708Usb2(1, …)` finds nothing once the chosen meter is the only candidate. Mapping a serial to an index instead would break as soon as entries come and go. When the chosen serial matches nothing, the list is empty and the open returns `kInvalid`; it must never quietly hand back the first meter. With no choice set, behaviour stays exactly as before. Listing meters for the user goes through `Interfaces()` but keeps only those where `InterfaceOpens` is true. Stale entries a driver left behind should not appear, even when one claims the same serial as a live meter. A meter that reports no serial still gets listed, with an empty identity.

The fake OS in this test file has to grow matching overrides. `Identity` returns an empty `MeterIdentity` for paths it was not given, and `chosen` is a plain string the test can set and clear between opens. The real OS implementations, the marker and identity parsing, and the CLI's `--meter` and `meters` handling also need work. Those probably live elsewhere and want their own tests.

The new test should use four entries. The last one does not open but shares the second one's serial, and the third has no identity. With the second meter's serial chosen, both opens should land on `/reg/b`, and a second instrument should be invalid. An absent serial should give `kInvalid`. Clearing the choice should take `/reg/a` again. The listing should hold exactly three meters, with `/reg/b` carrying its serial and the third meter's serial empty.